The talkback end-to-end tests fail on a loaded machine even though the audio path does what it was built to do. When the route stalls for longer than the pre-roll, the transmitter's endpoint underruns and plays silence until the pre-roll refills, and the silence check fails. When a stall's voice arrives all at once, the piled-up latency is shed, which briefly speeds the tone up, and the pitch check fails. The tests should judge the tone only where neither of these happened, and a failure message should report what the endpoint saw.

Today `run_tone` pushes a 440 Hz tone into the receiver's endpoint in paced 10 ms blocks and pulls the transmitter's endpoint. Once something non-zero comes out, it collects every block. It stops after `playing_blocks` blocks or at `limit` and returns the bare samples. The first test then checks the last 24000 samples for power and `peak_frequency` within 6 Hz of 440, and requires `longest_silence` over everything heard to be under 48 samples. The drop test makes the pitch and silence checks, with 10 Hz tolerance for the pitch. Neither test knows whether the endpoint underran or shed latency during the run.

Both of those events are intended behaviour, and each breaks one assertion. An underrun means `pull_audio_frames` returns fewer than `block` frames and the output stays zero until the pre-roll is buffered again, which is a long run of exact zeros. Shedding reads extra frames into the same block, so the tone comes out faster for a while and its peak frequency moves. To tell these apart from real decoder faults, the test needs the endpoint's own record. I'm adding `underruns_so_far()` and `shed_frames()` on `tb_encoder_t`, backed by never-reset atomic counters. The underrun counter increments where `available < frames` in the pull. The shed counter adds `extra` in `read_shedding`. I'm not reusing the existing `underruns` counter because the endpoint resets it as part of the fifth-underrun logic.

`run_tone` will return a `tone_run_t`. Alongside the samples it keeps two flags per block. `full` is set when the pull returned `block` frames. `steady` is set when the block was full and `shed_frames()` did not change across that pull. I read the shed counter just before the realtime scope so the comparison brackets exactly one pull. It also records the deltas of both counters over the run, for `record()`.

I'll also let the loop keep going past `playing_blocks` until the last `steady_blocks` blocks are all steady, still bounded by `limit`. The other way would be to pick a clean window out of the middle afterwards, but then the tail checks would have to move. Extending the run keeps "the last half second" meaning the last half second: on a quiet machine it stops exactly where it does today. If the limit hits first, `ASSERT_TRUE(run.steady_tail(50))` fails with the record attached, instead of a misleading pitch failure. For `steady_tail`, I need to guard against `steady` being shorter than the requested count before indexing from the end. With a count of 0 it is trivially true, so the reconnect test, which only counts blocks, keeps its old stopping rule.

The silence check becomes `longest_silence_read`. It joins the samples of consecutive full blocks and measures zero runs only inside each stretch, splitting at any block that was not full. Silence after an underrun is the route's stall. Silence inside a block the buffer delivered in full is the decoder failing to conceal, and that is what the 48-sample bound is meant to catch. The loop over blocks runs one past the end so the final stretch gets flushed.

The new counters need their own coverage in the endpoint's unit tests. The stall-shedding test should see `shed_frames()` between 0.4 and 0.52 seconds' worth of frames at 48 kHz. The fifth-underrun test should see exactly 5 underruns and no shedding. In the end-to-end tests, the steadiness, pitch and silence expectations will print `record()`, so a failure shows how many blocks were heard, how many underruns there were, and how many frames were shed.